The packet buffer pool can report how many buffers it keeps, but not how many were handed out over its life. Tests and benchmarks cannot tell how much packet traffic went through the pool or whether a path draws buffers from it at all. A thread-safe lifetime count of takes is wanted.

Today `take()` locks `m_mutex`, then steps `m_cursor` around `m_buffers` looking for a free buffer. `kept()` tells how many buffers the pool holds. Because buffers are reused, that size says nothing about how many times one was taken. A pool that served a million packets can look the same as one that served three. The only place that sees every request is `take()` itself. So I bump a counter there, first thing under the same lock. That counts a call whether it reuses a kept buffer or ends up with a new one, and I don't need to touch each exit path. Trying to work the number out from `m_buffers` cannot work.

The reader locks the same mutex. That is fine in a const method because `m_mutex` is already mutable. `setCapacity` clears the buffers and resets the cursor, but I leave the counter alone, since it means "ever taken". The header needs the new member and the declaration beside `kept()`. A test should pin down that N calls to `take()` give N, that reuse after release still counts, and that `setCapacity` does not reset the count.